In the general browse form, pressing Enter while editing an existing row posts it in place. Wanted: Enter should store and move on only for a new row being typed. An edited existing row should be left for closing the window to save. Enter must still never close the window over an unsaved row.

Today BillentyuKezel catches a plain Return or Enter and, if BillentyuKezelheto allows it, walks AltalanosBongeszesDataSource and AltalanosBongeszesDataSource2. For the first active data set where isEditing() is true, it posts through GuardedApplication::guarded and swallows the key. isEditing() probably covers both insert and edit states. That is the cause: an existing row being changed gets posted on Enter, when the intent is only to keep entering new rows one after another. I narrow the check to state() == db::DataSet::State::Insert and leave the rest of the loop as it is.

In edit state the handler no longer swallows the key. I still need to look at what the form's default handling of Enter then does, so an edited row is saved by the close and not lost. The comment needs rewording to match. A test should pin three things: Enter on an inserted row posts and keeps the form open; Enter on an edited row does not post it immediately; Enter with nothing pending behaves as before.